Status bar panels are addressed by bare numbers (0 to 3) throughout the main window code, the startup code and the tests. Readers cannot tell from "SetStatusPanel(3, …)" which panel is meant, and nothing stops a wrong or out-of-range number. Each panel should be named by what it shows (record, sync, data file, list view), and mistakes should be caught when compiling. Behaviour must stay exactly the same.

Today the view setup in MainWindow writes the list-view text with SetStatusPanel(3, …). SetSourceFilePanel writes the file name and release date to panel 2, and btnAlternateDatalistClick clears panel 1, the "Sync" marker. StatusPanelWhat takes an int, switches on 1, 2 and 3, and falls back through default to an empty string. That fallback covers panel 0, the " Post: …" text, and also any bogus number. I plan a scoped enum in the header that is ordered left to right, Record, Sync, SourceFile, ListSelection, so the underlying values match the old indices. I add a count constant next to it for code that sizes the bar. A scoped enum rather than named int constants keeps the compiler from accepting a plain number.

In StatusPanelWhat I list every enumerator instead of using default, so a fifth panel triggers a switch warning. The empty return moves after the switch. The other callers also need the enum: PrepareFirstView, and statusPanelText, which the tests use. The window probably still indexes its panel widgets by integer, so that conversion needs a look. The tests should keep pinning the same texts, " KorteListe", " Udvidede Liste", " Post: n af m" and "Sync", now reached by name. That shows the mapping from names to positions did not shift.